When the help opens at a larger font, it often can't sit beside the main window. It then gets squeezed narrow, or it is dropped over the main window's right edge and covers the input field and buttons the user is typing into. The screen often has enough width overall; only the main window's centred position wastes it.

Wanted: the main window shifts aside, staying on screen, so the help can open at full size next to it. If even that is not enough, the help should be narrowed. If there is still no room beside it, the help should lie over the main window's upper part and never hide its input row.

Today `PlaceBeside` treats the main window as fixed. It puts the help to the right if there is room for its full width, otherwise to the left. Failing both, it narrows the help to the larger side, but not below `narrowest`. Otherwise it parks the help at the screen's right edge on top of main. That last case is where the input field disappears. The middle case is often needless: a centred main window leaves room split evenly on both sides. The function also mixes frame and client sizes in each comparison, subtracting `frameWidth` here and there. Because it works on live widgets, none of this can be tested without showing windows.

I'll split out a pure function, `PlaceBesideIn`, that works on frame rectangles in a given room and returns both rectangles in a small `Beside` struct. `PlaceBeside` then only converts sizes by adding the frame, calls it, moves `main` if its position changed, and applies the result to the help. The order is:
- Fit on a side as is, preferring the right.
- Otherwise pick the side with more room and move main toward the other side. The help's width is the smaller of its own and `room.width() - main.width()`, and main shifts by exactly what is missing, so it stays inside the room.
- Only when that width is below `narrowest` fall back to covering main. In that case the help takes the room's right edge and ends above `keepClearTop`, with its height cut to what fits there but at least 1 pixel.

Narrowing in place without moving main would have left usable room unused, so moving main is the better first step.

Other code has to change with it:
- `PlaceBeside` now needs a non-const main and the input row's screen position.
- `HelpWindow` has to keep a reference to main and a callback giving that position, so `Open` can pass it in.
- Its comment, and the header's description of the placement order, need updating.
- Callers that construct `HelpWindow` probably need a look too.

The test should run on a fixed 1280 by 1024 room with table rows covering four cases:
- a help that fits as it is;
- one that fits only after main moves left;
- one still too wide after main reaches the screen edge, so it is narrowed, with its top clamped so a tall help stays on screen;
- one where main fills the width, so the help goes above the input row.

Each row should check both rectangles exactly. It should also check that both lie within the room and that the help never intersects main's input row and the buttons below it.